The CLI tests keep their own scratch-folder and byte-file helpers: a private temporary-folder class with its own cleanup, its own byte-vector type, and separate read and write functions for whole files. Other test support in the project probably already does the same work, so there are two copies that can drift apart. I want the CLI tests to use the project's shared test support for scratch folders and whole-file reads and writes. Every CLI test should keep checking exactly what it checks now.

Today TScratch holds an FRoot path and has its own constructor and destructor. It deletes copying. It builds File, Root, Temp and Captures from FRoot, and FileNames and TempNames are defined elsewhere to list the "files" and "tmp" subfolders in sorted order. The same header declares TBytes, ReadBytes and WriteBytes. Every CLI test uses these: SetUp writes the input MZF, and the checks read back the input, the WAV output and earlier outputs. This probably duplicates a scratch folder and file helpers that live in the shared tests/support code, and I want one version of each.

My plan is to keep TScratch's public shape, since tests across the CLI suites call File, Temp, Captures, FileNames and TempNames. Inside, it will hold a TScratchFolder member with a "cli-test" prefix and pass each call to it, with Names("files") and Names("tmp") for the two listings. The destructor, the deleted copy operations, TBytes and the ReadBytes/WriteBytes declarations go away, and the header includes tests/support/ScratchFolder.h instead. I could keep ReadBytes and WriteBytes as thin wrappers to avoid touching the tests. I would rather rename the calls to the shared ReadFile and WriteFile so that only one spelling remains. The rename is mechanical across the convert, standard-output, info and failure suites.

Some things still need a look. I have to confirm that the shared header defines TBytes as the same byte vector, because MzfFile, CountingMzf and the comparisons depend on it. TScratch now gets its copy and cleanup behaviour from its member, so TScratchFolder must itself remove the folder tree and refuse copies. Names must return sorted names and cope with a subfolder that is empty or does not exist yet, because the failure tests compare FileNames before and after a run. The source file that defined the old functions and the TScratch members must drop them, or the build will have duplicate or orphaned definitions.

No new test is needed; the existing suites pin the behaviour. They check that the input never changes and that no temporary files remain. They check that an existing output is replaced, and that an earlier wave survives a refusal. They also check that the standard-output bytes match the file output byte for byte. If these pass unchanged after the rename, the shared helpers behave as the old ones did.